The video monitor inside the main window shows only the picture and a button that opens the big screen. The picture source can't be chosen there (video, visuals or off), nor the transition style, and there is no one-click transition timed to the music. The button texts don't follow a language change either. The big-screen window is a fixed 1280×720 frame that can't be moved, resized, made full screen or closed from itself. A DJ needs all of this on the monitor, plus a projector window that can be placed and sized freely.

Today the screen paints the engine's output letterboxed into its video area and repaints on every change message from the engine. Its change and timer callbacks are private, and the timer callback is empty, though the constructor still starts a 250 ms timer. Both variants draw the same picture, and the in-window one adds only the "⤢" button, whose click calls onOpenBigScreen. The big-screen window wraps a plain VideoScreen, has no title bar and no close button, and hides itself when asked to close.

For the monitor, I am adding three mode buttons that set engine.mode and show which mode is on. I am also adding a style box with ids 1..8 that writes prefs().videoTransition, an AUTO button, and a beats box with "1", "2", "4", "8" that writes prefs().videoAutoBeats. Each pref change calls prefs().onChange if it is set. The engine only broadcasts ticks, and those already drive repaints. So I use the existing 250 ms timer for the slower state: it reapplies the texts when lang::versionRef() differs from the stored textVersion, and it sets the AUTO light from engine.transitionRunning. The big variant returns early from the constructor, so it gets no controls and no timer, and updateButtons skips the boxes when big.

Clearing and refilling the style box must not count as a user choice. Its onChange ignores a selected id of 0 or less, and refills use dontSendNotification. The AUTO length goes into a static autoTransitionMs so it can be checked without a UI: beats are at least 1, and a tempo not above 1 falls back to 120 per minute. I'm making the callbacks and members public so the main component, the window and tests can reach them. I'm also moving onOpenBigScreen next to the other declarations.

The window side changes as well. Its content holds a big screen that lets mouse clicks through, so dragging the picture moves the window and a double-click toggles full screen. A "×" hides the window. The window is resizable down to 240×135, always on top, and starts at 480×270. A static toggle creates the window once, then hides it or shows it again. Tests should cover autoTransitionMs at the beat clamp and at the tempo fallback, that a mode click sets engine.mode, and that the big variant builds no controls.